A layer type's data formats on the ARM device can only be registered in a single call that lists all of them, and that call replaces whatever record the type already had. A second registration for the same type, say from another source file that implements a further layout, silently drops the formats registered before it. I want each registration to add one format to the type's current record, so that the formats build up in order. Building the extended record must not alter the registered record, and a test should pin the formats of every registered layer type.

Today the ArmLayoutRegistrar constructor takes a layer type and a whole vector of DataFormat. It makes sure the ARM device entry exists, builds a fresh ImplementedLayout holding that vector, and hands it to ArmDevice::EnrollLayoutRecord. Nothing reads the record the type already has, so the last registration for a type wins. Concat gets away with this only because its one registrar lists NC4HW4 and NCHW together. No unit can add a format to a type that another unit has already registered.

The fix I want is to stop building the record in the registrar. A free function, ExtendLayoutRecord(type, format), will ensure the ARM device entry and look the device up with DeviceForType. It will copy the layouts of the type's current record, or start empty if there is none, push back the one format, and return the result as a new record. The registrar then only enrols the record it is given. A registration line reads as "this type, its record so far plus NC4HW4", and two registrars in one unit give two formats in declaration order. The device check has to live in the extend function because the argument is evaluated before the registrar body runs, and a layout registration may run before the device unit's own. I also considered letting EnrollLayoutRecord append in place. I prefer returning a copy: the registered shared record is never mutated behind a caller's back, and a record that is built but never enrolled changes nothing.

Some edge cases matter. For an unknown type, LayoutRecordFor already hands back a new empty record on each call, so "no record" and "empty record" should both extend to a one-element list. Extending with a format that is already present is not deduplicated; the returned record simply has it twice. I don't want to hide that inside the function. Order across separate translation units still follows static initialisation order, which I can't control. Within one unit it is declaration order, and that covers concat.

The call sites need converting. The batch-norm, relu and relu6 layout registrars become one extend-and-register each. Concat splits into two registrars, NC4HW4 first and NCHW second, which keeps the existing order. The header comment should explain the one-registrar-per-format idiom. Convolution and pooling also register NC4HW4 somewhere and probably use the old constructor too, so I need to find and convert them. The existing CreatorsAndRecords test calls the vector constructor, so it becomes two registrars and should still expect NC4HW4 then NCHW, with the record identity stable.

The new extend test runs a small table against an otherwise unused type number. Extending with no record yet must return a one-element record that is not registered. Extending again after that unregistered step must still start from nothing. Once a record is registered, extending must append to it. Extending with the same format again must duplicate it in the returned record while the registered record stays as it was. At every step the returned pointer must differ from the record read beforehand, and that earlier record's layouts must be unchanged.

A second test walks every registered layer type. Conv, batch norm, pooling, relu and relu6 each expect exactly NC4HW4. Concat expects NC4HW4 then NCHW. Scale and add have accelerators but no layout registration, so they expect empty lists. For each type the test also checks that AccForLayerType yields a non-null accelerator. That way a dropped or duplicated registration after this conversion shows up directly.